Numbers and dates on screen are inconsistent. A computed rate shows as a long binary expansion such as 3.30156521… instead of a few decimals. Volumes, hours and counts have no tidy form that keeps the thousands grouping and drops useless zeros.

An amount box only knows the global twelve-digit limit, so a narrower field accepts values it cannot hold. When an entry is refused, the message echoes the text back as typed, however long and across however many lines.

Stored dates appear as "2026/12/13", "2026-12-13" or a full ISO date-time, depending on where they came from. All of these should read alike.

Right now the formatting module offers plain, number, numberGrouped, money and picture. A rate that comes out of a division has no suitable form. plain keeps every significant digit, so a value like 3.301565217391304 fills the cell. money adds the currency. A picture needs one pattern per column and still pads quantities with zeros. Amount parsing only compares against kLargestAmount. amountProblem quotes text.trimmed() directly, so a pasted block of lines lands in the message as is. parseDate already accepts "yyyy/mm/dd" and falls back to the first ten characters as "yyyy-MM-dd", but nothing turns a stored string into the one displayed form.

I want one formatter per kind of value instead of patterns scattered across columns. The quantity form rounds to three decimals, strips trailing zeros and the separator, and groups thousands. The rate form keeps at least two decimals and at most four. For ranges, I add a largest argument to parseAmount and amountProblem, defaulting to kLargestAmount and clamped to it, so existing callers behave as before. The "dépasse" message then reports the field's own limit. Refused text goes through a shared helper that puts it on one line and shortens it. The date display is a thin wrapper over parseDate: it shows the slashed form when the text is a date and returns anything else unchanged.

The edge cases need care. A small negative such as -0.00001 must not display as "-0". For quantities I replace a bare "-0" with "0", and the test also expects the rate to read "0.00". Negative values must keep their sign together with grouping, as in "-2 500.75". Empty stored dates stay empty, and free text like "pas une date" passes through rather than becoming blank.

Column display and editing follow from this. The column spec gains Quantity and Rate formats that use the new formatters. Their edit text keeps every digit, so leaving a box untouched does not round the stored value. Money edit text uses two plain decimals so it reads back unchanged. Column parsing goes through parseAmount with the column's sign and range, and a problem message names the caption, or "Valeur" when it has none.

The tests should pin each kind in a table, traced by name:
- whole, one decimal, thousands, the computed-rate regression (3.302 as a quantity, 3.3016 as a rate), three decimals, negative, and negative zero.
- For ranges, 99999.99 is accepted at a 99999.99 limit and 100000 is refused, with the exact text "TPS invalide : « 100000 » dépasse 99 999.99.".
- Fifty repetitions of "x\n" give a message with no newline and under 120 characters.
- Stored dates cover the slashed, dashed, ISO date-time, empty and non-date forms.